The Qt widget tests wait for asynchronous results in several different ways. Some use a local polling helper, some use timed sleeps, and some spin on an atomic with yield and no deadline at all. When something breaks, the spinning ones hang the whole test run. The sleep-based ones are slow, and they pass or fail depending on timing. Every test that waits for a window-thread notice, a repaint, a worker state or a presented frame should use one bounded wait that keeps Qt events flowing. A missed event should then fail with a clear expectation and never hang.

In this panel test file the waits go through `test::ProcessUntil`, which comes in with a using-declaration. It covers the click timer, the visibility check, the repaint after a picture is presented from an engine thread, and the posted ready and end notices. The other test files do the same job differently. The media player surface has its own `WaitFor(frame, ms)` loop that calls `QThread::msleep`. The operation frame test runs a `QDeadlineTimer` loop with `processEvents`. The graph widget and shutdown tests spin on atomics with `std::this_thread::yield` and have no deadline. Some places just sleep for a fixed 100 or 300 ms. Because every file waits in its own way, the behaviour under load differs from file to file, and the unbounded spins can stall CI forever.

I want a single shared helper, `kv::WaitFor` in `wait_for.h`. It takes a predicate, pumps events while it polls, and gives up after a deadline. In this file the change is mechanical: include the header, drop the `ProcessUntil` using-declaration, and call `WaitFor` wherever the old call was. The predicates and the ASSERT/EXPECT choices stay exactly as they are. The click test keeps restoring the double-click interval after both of its waits.

I prefer this to patching each loop where it stands, because the defaults for deadline and event pumping then live in one place. There is a catch. A predicate used from a worker thread, as in the cancelled-flag wait inside the operation worker, must not rely on event processing on that thread. Whether `WaitFor` behaves well off the GUI thread still needs a look. Predicates that read shared state under a mutex, such as the surface frames, take the lock inside the predicate so it is never held across event processing. I have to remove the media fixture's own `WaitFor` overload or have it forward to the shared one explicitly as `kv::WaitFor`, or an unqualified call inside it will find the member itself and not the shared helper. The fixed sleeps become waits on an observable change, like the frame count growing after `Repaint`. Where the point is to show that nothing more happens, a deliberate `RunEventsFor` stays.

The tests should pin down that each awaited event actually arrives, and that a missing one fails quickly and does not hang. The worker shutdown test should check that the worker really saw the cancellation, and the graph test that the reader really blocked on the lock. While I'm in the media test, I also add coverage that seeks at or past the last frame land on frame `frames - 1`.